When a shadow covers a whole side of the face from the hairline down, the shadowed forehead above the brows is not treated as skin. The drawing shows it as a block of ink cut off at the brows' row. Skin in shadow should be recognised over its whole extent. Growing the skin further must not spread it into backdrop whose colour has drifted from the picked one, as happens with a graded backdrop. The face outline depends on keeping the two apart.

Today face_segment passes the plain picked-colour background mask to mask_follow_shading as the region the skin must stay off. Only after the skin growth and face_box_top does it grow that same mask with mask_follow_backdrop, fill the islands with face_seg, and whiten the drawing there. The shading growth is about to become more generous: within the face it takes smooth pixels of the skin's hue and saturation, and beyond the face it still grows on smooth skin. That is what lets the shadowed forehead be reached. But against the ungrown background mask, it could also creep into backdrop that drifted paler or darker from the picked colour.

So I grow the backdrop first, into a separate copy, and pass that copy to mask_follow_shading as the limit. The original background mask stays untouched, so face_box_top keeps reading the picked-colour mask as before. Whitening the drawing uses the grown copy, as the old in-place growth did. The cost is one more full mask alive while shaded and the face mask exist. A failed copy or a failed follow returns kNoMemory, and face_seg's errors now come back before the skin is grown. The painted-face test should cover a shadow starting at the hair's edge as well as at the brows, at both shade values. It should check that no ink falls inside the face, and that the graded-backdrop test still holds.